The process pickers (single and multi-select) go stale while they are open. If a process or a process category is added, edited or deleted elsewhere, the open picker keeps showing the old rows until it is reopened. The pickers should refresh on their own when either kind of record changes, as the other lists do.

Both process pickers, TfrmSelGx and TfrmSelGxMulti, are built on TfrmPickerBase with gxSetup(false) or gxSetup(true). Each constructor only sets an object name. Nothing tells them when process data changes, so an open picker holds whatever it loaded. The other lists and pickers across the app are being subscribed to the change notifier through WatchChanges. The process category also gets its own RecordKind::GxTypes, so a category edit can be announced separately from a process edit.

The rows here are processes grouped under their categories. A rename or delete of a category can change what the picker shows, so I watch both RecordKind::Gx and RecordKind::GxTypes. I pass no key column. These are pickers, and the selected row only matters at the moment of picking, so I keep the plain form that TfrmSelGoods and TfrmSelPerson use. A test should open each picker, announce a Gx change and then a GxTypes change, and check that the rows reload each time.